Running vcd2build with --verify is not treated as its own mode. If the listed files look like video clips, the tool tries to build from them. Passing --title, --menu, --ntsc or --print-script gets the clips-only refusal. Verify should only verify, and it should stop cleanly on the same stop signals that halt a build.

In main, the quick-clips path and the refusal of --title, --menu, --ntsc and --print-script are both guarded only by !options.inspect. A --verify run whose files QuickPath::TakesClips accepts therefore goes into quick.Prepare and has its script replaced. Any of those flags on a --verify run get the "for video clips" error before VerifyFiles is ever reached. Inspect is already exempt, and verify needs the same exemption. I'll compute one flag, true only when the run is neither inspect nor verify, and use it for both branches. That keeps the two conditions from drifting apart, which is safer than patching each one separately. Verify now never reaches the quick path. Like inspect, it now gets past the script checks.

The verify branch currently calls InstallInterruptHandler. I want it to use InstallStopHandlers instead, which probably covers the other termination signals the build path handles as well as SIGINT. I need to confirm that this function exists and that the old one is not left orphaned. A test should check two things. First, that --verify on clip-like files verifies rather than builds. Second, that --verify with --title or another of those flags is not refused.